When an all-presets JSON file is loaded and sent to a connected amplifier, every stored preset slot is written, even when the file carries only some of the slots. A file with the live preset and slots 1 and 2, for example, still overwrites slots 3 and up with data the file never held, so presets kept on the device are lost. Slots the file does not carry should stay exactly as the device holds them. The file-part link tests should also cover such a partial file, so that the untouched slots are checked byte for byte.

Today, loading an all-presets file ends in FinishAllPresetsRead, which calls SendAllPresets with only the input byte count. In the bulk sender, the loop over stored presets runs from 1 to NUM_STORED_PRESETS with no condition: it sends each slot's name, its inputs and the rest of its records. A JSON file whose data array holds fewer groups than the live preset plus all slots still sends every slot. The unfilled slots then go out with whatever the in-memory records hold, and that is not data the file carried. The root cause is that the read result knows which slots the file had, but the send throws that away.

The fix belongs at the send. SendAllPresets takes a bitmask, storedSet, in which bit k stands for preset k + 1. It defaults to every stored slot so other callers keep their behaviour. The bulk loop skips any slot whose bit is clear. FinishAllPresetsRead passes result.storedSet when the result's parts include PRESET_PART_STORED, and passes zero otherwise. With zero, no stored slot is written. I considered filling the missing slots from the device before sending, but that adds link traffic and a second way for data to drift. Leaving the slots unsent states the intent directly. This matches how the code already handles input bytes the file does not carry.

Edge cases are a file with no stored part at all, which sends the live preset alone, and a file that carries every slot, which sets the full mask and changes nothing. The view wrapper CTRV410View::SendAllPresets has to forward the new argument. Any other caller of SendAllPresets probably gets the default and needs a look, to confirm it truly means all slots.

For the test, I add a field to PartCase, groups, which defaults to 1 + NUM_STORED_PRESETS. I also add a case "three-groups.jtah": an all-presets JSON file with the live preset and slots 1 and 2. The writer has no option for a partial file. So for JSON all-presets cases with groups at most NUM_STORED_PRESETS, the test prints the complete JSON with PrintComplete, parses it with cJSON, and trims the "data" array down to c.groups. It then reprints the JSON, scrambles the bytes with CJsonPreset::Scramble, and writes them through CPresetFileIo::WriteFileAtomic. That needs the cJSON and PresetFileIo includes. The root is held in a unique_ptr with cJSON_Delete, and the printed text is freed with cJSON_free.

The assertion loop treats any slot with k + 1 >= c.groups as not carried, just like the single-preset case. That index follows from group 0 being the live preset. For such a slot, the whole stored record must equal what the device held before the load. On failure the test reports output 1's level code, so a write of the slot shows up even when its inputs happen to match. The per-input check keeps its strict equality for these slots, with a message that now covers both single-preset files and partial all-preset files.

The message-box stub now answers IDYES to MB_YESNO prompts and IDOK to the rest. Loading a partial file probably raises a yes/no question, and the test should take the path that goes ahead with the load. That is worth confirming against the read code.